When a workbook part inflates to more than the size its zip entry declares, the reader only notices after inflating the whole part. A tiny crafted file can keep it busy through gigabytes of data first. Such a part should be refused as soon as it inflates past its declared size.

EntryStream's read already counts inflated bytes in total_. It calls archive_->damaged once total_ plus the new chunk passes MaxPartBytes. The class comment says the claimed size is not trusted and that a part whose claimed and inflated sizes differ is damaged. As I read it, that mismatch is only caught once the stream is exhausted. Until then, the only bound is MaxPartBytes. A few kilobytes of deflate can expand toward that cap before anyone compares against the entry's size. The fix is to compare on every chunk: when sizeKnown_ is set and total_ + got exceeds claimed_, report damage right away.

I keep the claimed size as an upper bound for early refusal, not something to allocate by. The comment should say that distinction, which is why "trusted" becomes "trusted to allocate by". A part that inflates to fewer bytes than claimed still has to be caught by the end-of-stream check. When sizeKnown_ is false, MaxPartBytes stays the only limit. A test should feed an entry whose real content is larger than its header claims. It should check that the damage report names the part and comes without reading to the end. Inflating exactly claimed_ bytes must still pass.